The density data table comes out wrong. The density page now writes each substance as "  name  value  kg/m³" under its group heading, with spaces and no tabs, but the table still expects tab-separated rows. As a result the Group / Substance / Density (kg/m3) table has no substances in it. It should again list every substance with its group and numeric density, so exports match what the page shows.

Right now `DensityDataTable` walks `BuildDensityTable().lines` and treats a line as a data row only if it starts with a tab. It splits that line on tabs, takes the second-to-last cell as the value and strips commas from it. A heading counts only if it is a single cell. The page's rows are now space-laid-out and end in "  kg/m" plus a superscript three. So no line starts with a tab, every row is skipped, and the substance lines are taken for headings.

I'll key on the row ending instead, because that suffix is the one stable marker. Any other non-blank line becomes the current group. From a data row I chop off the unit and trim. The value is the last space-separated token, and the substance name is everything before it, trimmed, so names with spaces stay whole.

If the value doesn't parse, the row is skipped. I still need to check whether the page ever writes thousands separators, since the comma stripping goes away.

A test should pin down several things:
- group assignment across headings
- multi-word names
- the exact density values
- that blank lines leave the group alone